The About-box test expects the literal text "Schema version: 1". The tests that refuse a foreign file also hard-code schema 1 and 2. The schema has moved on with an upgrade step to version 2, so these tests fail or check the wrong thing. They should follow whatever schema version the program currently knows.

The test aboutShowsProgramAndShopFile checks that the About text ends with "Shop database: <path>" followed by "Schema version: 1". The 1 is a literal. The upgrade steps now include a version 2 step that adds an index on Receivable, so the program reports a higher number and the assertion breaks. Bumping the literal to 2 would only move the problem to the next upgrade. I would rather ask ShopDatabase::currentVersion() for the number, which needs the data/ShopDatabase.h include in the test file. The second .arg takes that version after the native-separator path.

The same reasoning applies to TestData::foreignFileIsRefused. There the "newer" case should write currentVersion() + 1 and expect a message naming that number and the current one. The ordinary case should write currentVersion(). The test should pin down that the shown version always equals the version the code knows.